The title of the subtitle search dialog, the one that attaches subtitles to a video such as "a.mkv", is hard or impossible to read. Its text is white, but it does not sit on the dark band at the top of the dialog, so it shows white on a light background. The title should sit on the band and stay readable, with a test that guards this.

The title is the QLabel named titleDlg in Search_subtitles. It draws white text and relies on a dark band behind it. When the label and the band do not line up, the text sits on the light body of the dialog. The fix itself probably belongs in the dialog's form layout: move the label onto the band, or make the band cover where the label sits. I still need to look at the form to see which one is wrong. A test that only checks the label's geometry would miss a band that moves, and a colour check alone would not say where the label should be. So the test does both. It pins the label at QRect(10, 20, 141, 20), where the band is meant to be. It then shows the dialog, grabs it to a QImage, and samples the dialog's own pixels rather than the label's.

The samples sit four pixels left of the title and four pixels right of it, on the title's middle line. Each must have qGray below 160. I sample beside the text and not under it, because the glyphs would skew the reading and the label's own background may be transparent. Each failure reports the x coordinate, so a half-covered title is easy to spot. The test needs QImage and QColor includes, and a new slot entry.